Running `kestrune chat` always fails with a "not available" error. Users want a one-shot chat that sends a prompt to a model and prints the reply. It should work against a local Ollama server or a canned mock backend, so they can try the CLI without a full server.

Right now `dispatch` sends `C::Chat` to the same `not_available("chat")` throw as service, provider, mcp and the rest. The `C::Chat` command already carries the prompt, model, mock flag and Ollama URL, so nothing in the parsing needs to change; only the handler does. I'm putting the backend work in its own chat source, `run_chat_once`, and keeping `dispatch` thin. It moves the parsed command in, drives the coroutine through `runtime.get().run(...)`, the way the other async commands probably do, and returns 0. Errors from the backend propagate as exceptions, so the usual top-level handling should turn them into an exit code.

There are edge cases to cover. Without `--mock` or `--ollama-url` there is still no server path, so that case has to throw a clear error. An empty model falls back to a local default. Stream errors get context added to them. Tests should check that mock mode prints the canned reply followed by a newline and exits 0. They should also check that the missing-backend case reports the error instead of printing anything. The build files need the new source added.